The sample-loading dialog and the preset browser each carry their own copy of the same browser behaviour: folder and file row lists, scroll positions, hit testing for rows and delete crosses, press tracking, wheel scrolling, open/close handling, and the shared header drawing. Because the copies are nearly identical, every fix must be made twice and the two dialogs can drift apart. I want that common behaviour to live in one place that both dialogs share, so they look and act exactly as they do now, with no visible change for users.

Right now LoadSampleDialog derives straight from Widget and keeps its own folderRows, fileRows, selectedFolder, currentName, pathText, canGoUp, open, pressedPart, pressedInside, folderScroll and fileScroll, plus the callbacks onSelectFolder, onActivateEntry, onDeleteEntry, onUp and onClose. PresetBrowser declares the same set, and its Open, SetRows, Close, ScrollFileRowIntoView and the row half of HitTest match LoadSampleDialog almost line for line. Each also has its own Part struct and pressedIs helper. Nothing is broken. The problem is the duplication itself.

I plan to add a shared base, BrowserDialog, that both dialogs derive from in place of Widget. It holds the shared state and Part, and it exposes small protected helpers. takeRows stores rows, selection and name. showOverlay and hideOverlay handle visibility and press reset. showFileRow scrolls a file row into view. folderRowAt and fileRowAt return a RowHit with a row and an onCross flag. scrollListAt handles wheel input. followPress, releasePress and forgetPress handle press tracking, drawColumnsFrame draws the frame and headers, and call and callRow fire callbacks. I am not using a single generic HitTest or paint in the base, because each dialog has its own extra parts, such as the level meter or the name field and save button, and its own order of checks. PresetBrowser tests the back row between the folder and file lists, for example. Keeping that order inside each dialog and handing only the list lookups to the base leaves behaviour the same. HitTest must become virtual in the base and carry override in both subclasses, since followPress and releasePress compare against it.

The fine details have to carry over exactly. showOverlay must reset folderScroll and fileScroll to 0, set open, show the view, enable the mouse and invalidate. hideOverlay must clear open, set pressedPart back to empty with pressedInside true, hide and invalidate. PresetBrowser clears overwriteArmed before hiding, and LoadSampleDialog sets slotIndex before showing. The folder cross counts only for deletable rows. The file cross counts only for rows that are deletable and not folders, using FileCross against the file list. showFileRow must ignore rows out of range and invalidate only when the scroll value really changes. scrollListAt must check the file list before the folder list, clamp each to its MaxScroll, and return false when the point is over neither, so the caller skips invalid(). The wheel step stays at 36 per unit of delta.

For mouse release, releasePress has to keep the old order. It copies the pressed part, clears the press, returns false if nothing was pressed, invalidates, and reports true only when the dialog is still open and the release point hits the same part. onMouseCancel in LoadSampleDialog still resets levelDragging and calls invalid() itself after forgetPress. call and callRow must copy the std::function before calling it, as the old lambdas did, because a callback such as onClose may reassign itself.

drawColumnsFrame takes the path rectangle as an argument, since the two dialogs place the path text differently. For the sample dialog that rectangle is the files header with 56 added on the left and 111 taken off the right. The path must still be drawn only when pathText is not empty. The declarations of the removed members in both headers go away, and BrowserPanel.h is swapped for BrowserDialog.h. Code that reads these members by name should probably still compile through inheritance, but I need to check that.

Tests should pin down that hits on a row and on its delete cross map to the right Part kinds and indices, including folder rows in the file list having no cross. They should also check that Open resets scroll, that dragging off a pressed part and back toggles the pressed look, that releasing elsewhere or after Close fires no action, and that the wheel scrolls only the list under the cursor and stays inside its limits.